Memory use of the picture list grows badly when it holds many explicitly named pictures. Today every name is stored in full in one byte buffer, and there is also a 64-bit end offset for every name. Picture names in a sequence usually share long prefixes such as directory paths and stems, so most of that memory is repeated bytes. The list should keep named entries much more compactly. Looking up a name by index must still return the same bytes as before, and lookups must stay fast enough for random access.

Right now AddNamed appends each name's raw bytes to bytes_ and pushes the running end offset onto ends_. NameBytes finds a name by reading the previous end, or 0 for the first name, and returns a view into bytes_. Each named entry therefore costs its full length plus eight bytes of offset, even though consecutive names almost always share a long common prefix. That redundancy is where the memory goes.

I plan to front-code the names. Each name is stored as a varint giving how many leading bytes it shares with the previous name, then a varint giving how many bytes differ, then those differing bytes. Decoding from the start for every lookup would make random access linear, so I restart the coding every kBlockNames names. The first name of a block stores shared as zero, and I record its offset in blockStarts_. With that, a lookup costs at most one block's worth of decoding, and the per-name offset array shrinks to one entry per block. I keep lastName_ so the prefix comparison doesn't have to decode anything. A Run now records names_, the count of named entries, where it used to record ends_.size(). That is the same index under the new storage.

The main consequence is that NameBytes can no longer return a view into storage. It has to build the name, so it now returns a QByteArray. Every caller of NameBytes needs checking, At in particular, in case one holds the result as a QByteArrayView past the temporary's lifetime. The header also needs updating: drop ends_, add blockStarts_, names_, lastName_ and kBlockNames, and change the return type. TakeLength trusts that the encoding is well formed. That is fine because only PutLength writes it.

Tests should round-trip names through AddNamed and At at several kinds of index: the first name of a block, the last name of a block, and the first name of the following block. They should also cover names that are full prefixes of their predecessor (shared equals the whole name, differing is zero), longer predecessors that need truncation, empty names, and differing lengths of 128 or more so the varint continuation byte is exercised. Named and pattern runs should be interleaved so run indices stay correct.